The long-log benchmark times redrawing and opening the picture, but nothing times the mouse. On a big log the mouse work is where slowness shows: moving the cursor while digitizing updates the readout and draws a rubber tail, moving it while a depth line is awaited draws a marker across the view, and the MAXDIP click that completes a depth row sorts the table and redraws everything. I want these three cases timed on the same large scene, with the window's side imitated closely enough that the numbers mean something. The build should also stay free of GCC 12 warnings.

The benchmark builds one shared scene: a 2000 x 30000 pixel 24-bit picture, 200 depth rows, 10000 dips and the grid, seen through a 1600 x 1000 view. It times a redraw and BM_openPicture. The mouse handling in PictureMouse never runs here. That handling talks to the window only through InteractionHost, so it can be driven without any widgets if I give it a host.

That host must not be an empty stub, or the timings will be too low. The window converts every readout and prompt string to QString, so the host does the same and keeps the results in an eight-slot array indexed by label minus one. A full redraw calls replot2, then PP, then mouse->afterRedraw(). An overlay redraw calls only replot2 and afterRedraw. The dialogs, enabling calls and messages do nothing, because they are widget work and not drawing. apply forwards to applyEdit on the state. After each event the log view reads the image bits and takes the changed area, so a small shown() helper does both.

The scene is shared by every benchmark, so a mouse fixture must not leave changes behind. The fixture copies the ProjectState when it is built and puts it back when it is destroyed. It sets zoom 1, a vertical scroll unit of 14 and a scroll value of 8000, which places the view in the middle of the log. It marks the dip scale as defined with mode 1, then does one full redraw so afterRedraw starts from a drawn picture.

For digitizing, the first press finds the dip table full and should end in a message, which the host swallows. That path runs once on purpose. I then set NumPoints to kMaxDips - 1 so the second press starts a pending dip. Each iteration moves the cursor one step around a circle of radius 100 pixels centred on (800, 500), converted with kTpp. This keeps the tail length and direction changing rather than repeating one cached case. For calibrating, WorkMode 1 with AwaitDepthLine set, and the cursor walks down the view at x 700, with y cycling through 0 to 999. Both cases are reported in microseconds.

Completing a row changes the state, so every iteration has to start again from the state before the click. I swap row 100 with the row at index kMaxDepthRows and zero its MAXDIPTWIP, so the middle row sits last as a row being entered does. I set AwaitMaxDipClick and store a copy of that state. Restoring the copy happens with timing paused, so the ProjectState copy does not count toward the result. After the loop the benchmark checks that depths[100] has a MAXDIPTWIP again and that AwaitMaxDipClick is cleared. If not, it skips with an error. This shows that the press really completed and sorted the row, instead of timing a click that did nothing. This case is reported in milliseconds.

Setting CurrentQuality = "B" sets off a false -Wrestrict warning on GCC 12. I write assign(1, 'B') and add a comment explaining why. The same pattern appears in other test code, with "A" in one fixture and "Z" for a dip quality in a fuzz driver. Those need the same rewrite so the build stays warning-free. The header comment also changes to say that mouse times are measured.